The graph dialog's axis fields ("Laufzeit in Monaten", 1 to 999 months; "Maximale Ausgaben", 1 to 1000000 euros) are too narrow. A late payback or a large department's costs get clipped, so the proposed graph hides the crossings. The fields should hold every proposal the program's inputs can produce.

Today the proposal is the latest payback plus three months, and the manual cost over that time rounded up to 500 euros plus 2000. That proposal is brought into the fields' ranges. So a payback beyond 996 months proposes the 999-month axis, and a cost above 1000000 is cut to the maximum. The graph then ends before a payback happens. Raising graphaxes::kMaxMonths to 9999999 and kMaxCost to 2147483647 covers the entry ranges. By my reading of the new graphaxes.h comment, the latest payback tops out near 1.44 million months, and the cost is a 32-bit figure. Clamping remains only for hand-edited data. I'd rather widen the ranges than keep clamping, because a clipped proposal misleads the user. The refusal below 1000 euros stays the same.

In this file only the header comment needs updating. It should give the new ranges and say the fields hold every proposal. The masks widen to seven and ten digits. The refusal messages change with the new limits. Long axes probably need tick logic that reaches the axis end, and labels that avoid each other.

Tests should pin down the masks and the range edges: 9999999 is accepted, 2147483648 is refused. They should check that the 1318-month case and the large-department proposal of 92 months and 2679500 euros land unclipped in the fields.